The survey summary takes longer than it should on large files. For each measure it works out every record's time even though the summary never uses it. It updates the progress bar inside the read loop. When a measure finishes, it goes over the kept values several times to get the minimum, maximum and K-th lowest and highest.

I want the summary to run faster and give the same figures. A record whose time stamp does not decode must still end the run. The progress shown for each measure must stay right while reading, and also after the run is aborted or fails.

Today `StartMeasure` builds a `TIntervalRecords` over the range and lets it decode every stamp. Nothing in the summary reads a record's time, so that decoding is wasted work. I still need the stamps checked, because a stamp that does not decode has to end the run the same way it does now. The reader probably already has a way to be told how stamps will be used, and `StampUse::CheckOnly` fits this case. I'll pass that and leave a comment at the call saying why stamps are checked but not used. I need to confirm that this mode still reports the bad stamp with the usual single message.

Progress is handled in `ReadRecords`. After each step it takes the percent of `done_` over the total and raises `progress_[measure_]` to it with a max. That is work inside the hot loop for something read only when the job's progress is shown. I'll drop it from the loop. Instead, `MeasureProgress` will compute the percent when asked: if the measure is the current one and `records_` is live, it returns the percent of `done_` over `records_->Count()`, otherwise the stored value. `done_` only grows within a measure and `StartMeasure` sets it to 0, so dropping the max loses nothing. The division is the same as before. A window with no records would divide by zero, as it does now; that case needs a look, but this change does not make it worse.

Because the percent now lives only while `records_` exists, I must save it before `records_` is reset. `Abort` and `Fail` both reset it, so each will first call a small `KeepProgress` that writes the current percent into `progress_`. That way the bar shows how far the run got. `FinishMeasure` also needs a look: the finished measure's bar must still read full once its reader is gone, whether it sets that explicitly or saves the last percent.

At the end of each measure, `FinishMeasure` calls `Minimum()`, `Maximum()` and `Kth()` on each series' `TSummaryStatistics`. Each call probably walks the kept keys again, and `Kth()` does a selection that itself needs the kept extremes. The statistics class is gaining `Values()`, which returns all four from one extremes pass reused by the selection. `KthKeys` will now take those extremes instead of working them out again. I'll switch every case of the `measure_` switch to `Values()`, with the same fields and the same scaling through `PercentDeviation`.

The existing `Kth()` stays and is written on top of `Values()`, so other callers keep working. The faster `Extremes` and the fast path for adding keys when the room cannot fill sit in the statistics code and need no change here.

A test should check that the summary figures (min, max, K-th low and high per phase and order) match what they were before, including series with fewer than K values. It should also check that a bad stamp still ends the run with one message. Mid-read `MeasureProgress` should rise as steps run. After `Abort` or a `Fail`, the measure that was being read should keep the percent it had reached instead of falling back to an old value.